The sweep that cleans up after an interrupted installation can give the wrong file back to the player. When a level file has several moved-aside copies, the sweep removes the newer ones and puts the oldest, the player's own file, back in place. If one of the newer copies cannot be removed, the player's file is still put back. The next sweep then takes that leftover copy for the oldest and puts it over the player's file. The player's file should only come back once nothing newer is left that a later run could mistake for it.

Today RemoveEarlierReplacedFiles sorts the copies it finds for a path and walks them from the highest down, stopping before the lowest. For each one it calls os::DeleteFile and, if that fails, only logs a warning. After the walk it always puts back found.front(), the oldest, which is the player's file. It first checks the path's status: anything there that is not a plain file gives EISDIR or EEXIST, and any lookup error other than ENOENT is passed on. Otherwise it calls os::RenameReplacing.

The fault is that a failed delete does not stop the put-back. Once the player's file is back in place, the newer copy that could not be removed becomes the lowest one left. The next sweep then treats it as the player's file and renames it over the real one. I will track in a flag, newerLeft, whether any delete failed. When it is set, I leave the oldest copy where it is, log that it was kept beside a newer copy, and move on to the next path. The copies then keep their order, and a later sweep that manages the delete can still put back the right file. I considered putting back anyway and renaming the leftover copy to some name outside the pattern. That would only add another step that can fail or be interrupted, while keeping the oldest aside costs nothing. The status check and rename also move into a small helper, PutBackCopy, which returns 0 or the error number, so the loop body stays readable. What it does is unchanged.

For tests I add a stop point, "installer-copy-put-back", right after a successful put-back. It lets a test kill the run at the moment the player's file has just returned. The interrupted-install table needs more than a yes-or-no flag for the player's file, so its setup becomes a map of paths to contents. The existing rows that had the player's file use a shared map for the player's level.

The new row starts with an unfinished run's level.pak, the player's copy at .vesk-replaced-0 and another run's copy at .vesk-replaced-1. It kills the run at the new stop point, then cancels. It should pin down that the folder then holds only data/level.pak with the player's content, so no copy is left that a later run could take for the player's file. Making a delete fail on purpose is harder to set up in a test. The kept-aside branch probably needs a look for a way to force it.